LHA archives whose members use the early LHA 2.x methods -lh2- or -lh3- are recognised but rejected as unsupported, so those files cannot be extracted. These methods should decode like the other supported LHA methods, and the header tests should reflect that.

Today LzhMethodFromId maps five-character ids through a fixed table of known methods. -lh2- and -lh3- are not in that table, so they fall through to the "starts with lh or lz" check and come back as LzhMethod::Unsupported. The header test TEST(LhaHeader, MethodIdsAreDecidedOnAllFiveCharacters) asserts exactly that. Neither method fits the parameterised LzhDecode path used for -lh4- through -lh7-. -lh2- uses adaptive Huffman and -lh3- uses static per-block trees, both with an 8 KiB window. So each gets its own decoder, like Lh1Decode, and its own enum value, table entry and dispatch case in LzhDecodeMethod.

In this test file only the expectations change. -lh2- and -lh3- now map to Lh2 and Lh3. -lz7- and -lhx- stay Unsupported, and malformed ids such as "xlh5-", "-lh5x" and "-pm0-" stay Unknown, which keeps the whole-id matching pinned. Round-trip decoding tests for the new decoders probably belong elsewhere and still need a look.